Commands on a section branch, such as flipping it or picking a target to re-hang it, only follow continuation links. Dead ends hung at a gallery's far station get left behind: a flip leaves them facing the other way. They should move with the branch.

Today the section view keeps its own private `Aval`. It walks `SuiteFiche`/`SuiteGalerie` up to `NbSuitesValides` and silently skips links to missing galleries. `InverseBranche` flips `GaucheDroite` on that set, and `RaccrocheBranche` uses it to exclude its own downstream as targets. The layout now lays out, after a gallery's continuations, the roots marked `Accrochee` at its junction. The view's walk knows nothing of those roots, so a dead end at B keeps its side when A-B is flipped. I'll declare one `AvalCoupe(massif, g, exige)` beside `CalculeLimitesCoupe`, probably built on the same index and hung-root lookup the layout uses, so both agree. It returns each gallery once, in order, starting with g. `exige` lets callers choose between raising `ErreurIndexListe` and passing over a broken link. The view passes false, as it skipped before, and drops its copy. `RaccrocheBranche` rebuilds its set from the vector.

A dead end shifted by hand through `DecaleBranche` should stop following its gallery, so a real move clears `Accrochee`. Whether the saved files keep that flag still needs a look. A test should build dead ends at B and run flip, shift, saving both file kinds, and removal on A-B. After each step, every dead end at B should start where A-B ends, on A-B's side, or leave the section with it.